A follower in synchronised playback has two problems. When a medium ends while it follows the leader, the end is simply dropped, because the leader's next state should say what comes next. If the leader is lost, or the operator leaves the group, before that state arrives, playback stalls on the ended medium. The play modes should step on from it instead.

Also, every heartbeat repeats the leader's full state and undoes whatever the operator changed locally meanwhile, such as leaving full screen to reach the menu. Only what the leader actually changed should override the operator.

Finally, a follower that opens a medium to join a running picture should not flash its first frame before the leader's plan takes effect.

At present the main frame swallows WM_MEDIA_ENDED whenever IsFollowingLeader() is true, and nothing remembers that the end happened. In CheckLeader the leader-lost path only resets the session and logs. SetFollowing(false) only logs and clears m_nLeaderSession. So the end is lost for good when the leader goes away. I'll turn the check into HoldEnd(): it records the active player's path in m_strEndHeld and returns true only while following. ReleaseEnd() runs from leader loss and from leaving the group. It is deferred with a zero-delay single shot, because it is still inside the handler chain that lost the leader. When it fires it re-checks that we are not following again. It also checks that the active medium is still the one that ended, because the medium prepared to follow may have taken over. Only then does it call a handler the main frame registers to send WM_MEDIA_ENDED to the controller. Using a callback keeps the sync controller free of window messages.

For the heartbeat problem, Follow currently reapplies the whole state on each message. I'll keep the last carried-out state in m_followed, with per-player flags, and compare against it in CarriedOut and NoteCarriedOut. A new session clears the flags so everything is applied afresh. Following again already resets the session, so the same holds there.

Open gains a bDeferFirstFrame argument, passed to the timing layer through DeferFirstFrame. A failed open must clear the deferral. A stopped medium should still show its first frame, as it does on the leader.

The end-to-end test should cover two cases. First, the follower's operator leaves full screen, and heartbeats must not send it back. Second, killing the leader after an end lets the follower advance.